The solver's warm-start cache links saved contact totals to shape pairs by pointer. Suppose a shape is deleted between steps and a new shape is allocated at the same address. The new shape then finds the old shape's cached node and starts from its accumulated impulses, so a fresh contact opens with forces it never built up. That produces spurious kicks or jitter, and how strong they are depends on allocator behaviour. The cache should match only the same shape object it was recorded for, so that a new shape always starts cold, however memory happens to be reused.

The cache works like this today. CacheContacts copies the shapeA and shapeB pointers of each node that has contact points into a CachedNode. FindCachedNode hashes the raw addresses with HashShapes and probes linearly until it reaches an empty slot or a slot whose stored pointers equal the ones it is looking for. The address is the only identity the cache has. The cache outlives the step, and in between a GColShape can be freed. Once that happens, the stored pointer is a dangling value that a later allocation may be handed again. A new shape at a recycled address silently inherits the dead shape's totals, provided the normal test passes too.

My fix is to give every GColShape an identity that is never reused: a const uint64_t serial taken from a process-wide atomic counter that starts at 1. CachedNode will store serials instead of pointers. The key is computed by a small SerialOf helper, which maps null to 0. HashShapes will take the two 64-bit values and keep the same mixing. Other options are purging cache entries when a shape is destroyed, or using a generation counter per slot. The first means the shape has to know about every solver. The second still needs something unique. A serial needs no teardown hook, and it is only ever hashed and compared, so the counter carrying on across scenes does no harm. Copying a shape would duplicate its serial, so I am deleting GColShape's copy constructor and copy assignment. Anything that copies shapes today will then fail to compile and will need a look.

A test should create a shape pair, step the solver so contacts are cached, then delete one shape. It should construct a new shape, ideally at the same address (placement new in the freed storage forces this), and check that its first solve gets no cached start. It should also check that an unchanged pair still warm-starts.